The viewer always takes over Ctrl+wheel to zoom about the pointer, and the middle button (or the left one with Space held) to drag the view. Hosts that want plain behaviour cannot turn this off. The wheel should scroll whatever the modifier keys, and every drag should move the selection's corner. Pointer navigation should be opt-in, settable from Python as `pointer_navigation`, and off by default. The keys should still zoom and scroll either way.

Today the pan handling is unconditional. `on_pan_start` starts a drag of the view, kept in `pan_`, for the middle button, or for the left button while `space_held_` is set. The wheel handler probably zooms on Ctrl. I want a `pointer_navigation_` member, false by default, with a getter and with `set_pointer_navigation`. I am not going to strip the features out or split them into separate switches. The wheel zoom and the pan drag form one way of navigating with the pointer, and a single switch keeps the API small. The keyboard path (+, -, 0, arrows, Page Up/Down, Home, End) stays outside the switch.

The setter has to handle a drag of the view that is already under way. Switching off should end it: reset `pan_`, and probably release any mouse capture the pan holds, so the viewer is not left half-panning. While the switch is off, `on_pan_start` must fall through to selection handling, Space must not turn a left drag into a pan, and `on_mouse_wheel` must scroll even with Ctrl down. The header comments need rewording to match, and so do the Python binding, which gains a read/write property, and the `on_mouse_wheel` docstring.

Tests should check that the switch starts false and that Ctrl+wheel scrolls when it is off and zooms when it is on. They should check that a middle drag or a Space+left drag moves the selection corner when off. They should check that turning the switch off mid-pan ends the pan, and that the keys zoom in both states.